When a bill cannot be printed or saved as a PDF, the host program gets no reason. A missing folder, an unknown or unset printer, or a printer that will not open all end quietly, and the user never learns what went wrong. The host should receive a short Polish message that names the printer or file at fault.

Separately, a saved bill PDF is given a fixed mode that lets every user read it, whatever the user's umask says. A bill carries PESEL, NIP and account numbers, so its file should get the same mode as any other new file of that user, never a wider one.

Right now every failure in PrzestrzenQt ends as a plain false. Sometimes a slad trace is written first, but nothing the host can show. otworz fails without a GUI application or with a bad page size. przygotujDrukarke fails on an empty default printer name, an unknown printer, or bad metrics. zacznijMalowanie fails when the temporary file cannot be made or QPainter::begin refuses. skonczMalowanie drops the file when the rename fails. None of these paths says which one happened. I want a blad_ string that holds the reason, cleared at the start of otworz. A small helper, niepowodzenie, stores a reason and returns false, so each early return becomes a one-liner.

The helper keeps only the first reason. That matters because failures nest: when creating the file beside the target fails, that specific message should survive the more general outcome that follows. The messages name what failed. Printer ones use the printer name. File ones use the target path, not the temporary name, because the user only knows the target. When begin fails with a temporary file in play, I take the target from zapisane_ with value(size - 1), which stays harmless if the list is empty. Without a temporary file the message names printer_->printerName().

The permissions problem comes from how the file next to the target is made. QTemporaryFile creates it owner-only, so after writing the code calls setPermissions with owner read/write plus group and other read. That widens the mode no matter what the umask says. I could swap in another fixed mode, but any fixed mode ignores the user's choice. I would rather let the system pick the mode. A plain QFile opened WriteOnly | NewOnly is created like any new file of the user, so the umask applies, and NewOnly still refuses to reuse an existing name. That makes the explicit setPermissions call unnecessary.

So a helper, plikObok, builds a name from the target plus a dot and eight hex digits from QRandomGenerator, and tries to create it. If creation fails and the name does not exist, the cause is not a clash (a missing folder, or a plain file where the folder should be), so retrying is pointless and it reports at once. If the name does exist, it tries a new random suffix, up to 32 attempts, then gives up with the same file message. zacznijMalowanie then only checks for an empty result, because the reason is already recorded.

The reason still has to reach the host. The tests expect Test and DrukujListe to return a WynikWydruku with udany and przyczyna, so whatever opens the space and drives printing must copy blad_ into that result. That wiring lives outside this file and needs a look there, along with the header declaring blad_, niepowodzenie and plikObok. The QTemporaryFile include goes away and QRandomGenerator comes in.

The tests should cover a PDF in a folder that does not exist, a PDF under a path where a plain file sits in place of the folder (which nobody can write below, root included), and a printer name that does not exist. Each must give udany false and a przyczyna containing the path or printer name. No PDF and no leftover temporary file may remain. The same should hold through a layout's own DrukujListe. A further test should check that a written bill's file mode matches what the current umask gives a new file, and no more. The existing PDF test should now also check that a successful print reports success.